The scripted HTTP/2 test server can only send a final response head. It has no way to send informational heads such as a 103 with a link field first. So there is no test that a client holding a suspended task's answer handles interim heads correctly. The server should be able to send such heads, by status, before each final answer.

Right now, for each stream, the server builds the final head fields (status, optional transfer-encoding, content-length unless `withoutLength`, the optional large value) and calls `nghttp2_submit_response` with a data provider that reads the body. Nothing can go before that head. The script is gaining a list of interim statuses. For each status I submit a separate headers frame with `NGHTTP2_FLAG_NONE`, so the stream stays open, carrying `:status` and a fixed preload link field. Then the final response follows as before. nghttp2 queues frames per stream in submission order, so the interims should go out ahead of the final head. An empty list keeps today's output unchanged.

The test I want drives three tasks with the middle one suspended at once, answers released together, and interims such as "103" in front. It should pin down that the held task reports exactly one "response" event, that this event comes first, and that the whole body arrives. It should also show that no interim head leaks out as a response or gets delivered while the task is suspended.